Splitting text into lines is written out by hand in several places: CRLF normalisation, the INI scanner and the outage log reader. Each treats CR, LF and CRLF slightly differently in code. All three should share one line-break rule so they cannot drift apart.

Today WithCrLfBreaks walks the text one character at a time. It copies every character that is not a break and writes "\r\n" for each lone CR, lone LF or CRLF pair, skipping the LF of a pair. The INI scanner and the outage reader do their own find_first_of("\r\n") scans. I want all of them to ask a single platform helper for the span of the line at a position: where it begins, where its content ends, and where the next line starts. Here the loop becomes: append the content, append "\r\n" only when Next is past End, then jump to Next. The output should match the old loop. That includes consecutive breaks (empty lines), LF followed by CR (two breaks), and a final line with no terminator, which must get no CRLF added.

The shared span has to keep the scanner's old rules exactly. Next is End plus 2 for CRLF and plus 1 for a lone CR or LF. End and Next both equal the text size when no break follows. The outage reader's private ForEachLine goes away in favour of the shared one. Tests should cover mixed breaks, a trailing unterminated line, a trailing break and back-to-back empty lines, and they should check that the INI line offsets are unchanged.